The re-ranking candidates for a probed search are wrong. With fewer probes than lists, rerank_candidates takes the best exact scores of search_probed rather than the largest bound sums among the lists it reads. Candidates should be chosen the same way whether probing or not, so the re-ranked set stays consistent across stores and splits. The documentation should say so.

Today bound_sum_candidates ranks by the integer bound sums over every record, and a query with no bound falls back to table sums. The probed path, though, just reuses search_probed's exact-score top-c. My plan is to make the probed search generic over its sink and ranking. One helper takes a Sink, a sink factory, a keep step and the max_norm that the QuerySearch objects are built with. search_probed then uses TopK with the store's max_norm, and the rerank path uses TopSums with max_norm 1. With max_norm 1, the bound comes from the query's table alone and not from the norms the store holds. That keeps the same k candidates whatever store or split holds the records.

This also changes what a query without a bound is ranked by: its compressed scores, not table sums. I rename offer_table_sums to offer_scores and update the comments in this header. They no longer require the entries' norms to be 1, only that the searches are made with max_norm 1. The probes ≥ list_count shortcut stays in search_probed itself, so the rerank path has to handle that case on its own. A test should pin down that probed candidates equal bound_sum_candidates restricted to the probed lists. It should also check ties broken by smaller id, NaN keys placed last, and zero queries ranked by compressed score.